The power-amp core costs too much per sample at the oversampled rates. Each sample it multiplies full state, port and output matrices, and many of their entries are far too small to change any voltage at the circuit's real signal levels. Newton also starts each sample from a plain linear guess, which needs more iterations than the smooth, oversampled port voltages call for. I want the per-sample work cut down. The output must stay the same to well within the solver's tolerance on a hard-driven signal, and the Newton failure behaviour must not change. The amp has to run in real time with CPU to spare.

Right now `Core::apply` compiles the net and passes the `Sys` straight to `runner.set`. So every entry of the state product `cx`, the port product `cp` and the output product `cy` is applied each sample, however tiny. `Core::init` sets up the runner with `reuseBig` and `contract = 0.1`, and the runner predicts port voltages linearly as 2v − vPrev. The runner now has an optional parabolic prediction, `quadPredict`, with its own history `vPrev2`. Its header asks any owner that presets `v` to preset both histories. `presetNodes` here sets only `vPrev`, so I have to add `vPrev2` there as well. Otherwise the first predictions after a preset would extrapolate from stale values.

To prune the products I need a bound on each input column of `[x, u, i]`, so that I can drop an entry only when |entry| × bound stays below a fixed voltage. I take the circuit's bounds as 1 kV per node, since the plates swing to about twice the 400 V supply, and 10 A per branch. A capacitor's companion history is i − g v with g = 2C/T, so its bound is I_MAX + gc·V_MAX. For a coupled set I use the absolute row sum of Y in place of g. Inputs are bounded by V_MAX and port currents by I_MAX. The threshold is 1e-12 V. That is far under the 1e-5 V solver tolerance, and even a drift sustained for seconds stays below a microvolt. I leave K alone, because it is the Newton coupling, and dropping entries there would change convergence and not just add a bounded error.

This assumes the capacitor entries followed by the rows of `gl` make up exactly the first `nx` state entries, in that order. The resize calls then fill the remaining `nu` input slots and `np` port slots. I still need to check that this ordering matches the compiler, and check the contract of `prune` on the compiled matrices. Pruning runs only when `sys.ok`, because a failed compile may not have consistent sizes. `gc` is used unsigned, which holds as long as capacitor conductances are positive.

For the test, I compare a settled core that has pruning and quadratic prediction against a copy recompiled without pruning and with `quadPredict` off. Both solve the same equations. The test should confirm that `cx` and `cp` really lost entries, drive a loud two-tone signal that peaks above 20 V, require the output difference to stay under 1e-6 of peak, and require equal `fails` counts. It can also print the Newton iteration totals for comparison.